The tray menu shows keyboard shortcuts next to its items, such as Ctrl plus a letter, but pressing them while the menu is open does nothing. That is because a popped-up menu has no window whose accelerators could pick the keys up. The shortcuts should work while the menu is open. Pressing one should run the item's action and close the menu, the same as clicking the item.

Today the TrayMenu constructor builds menu_ and attaches an accelerator group to it with gtk_menu_set_accel_group. That group only labels the items. Accelerators fire through the toplevel window they are added to, and a menu popped up from the tray has no such window, so Ctrl+key presses are dropped. I could try to make the accel group work by tying it to some window, but there is none to tie it to. Handling "key-press-event" on the menu myself is more direct. I already have shown_, which maps each visible entry to its model::MenuItem and target, and choice_.choose is the same path that activated uses. So a key press can reuse the same dispatch as a click.

In the handler I apply gtk_accelerator_get_default_mod_mask to the event state and require exactly GDK_CONTROL_MASK, so Shift+Ctrl or Alt+Ctrl fall through. I lower-case the keyval with gdk_keyval_to_lower. Then I walk shown_ and consider only enabled items whose keyEquivalent is a single byte, converted with gdk_unicode_to_keyval. Multi-character or empty equivalents are skipped. On a match I call choose, deactivate the menu shell and return TRUE. Otherwise I return FALSE so normal menu navigation still works. The header needs the static declaration. A test should check that Ctrl+letter fires the enabled item and closes the menu, that disabled items and other modifier combinations are ignored, and that lowercase equivalents match an uppercase keyval.